The HTML renderer's component headers are scattered across many small per-element files, and its sources include everything through long module-prefixed paths. The HTML and kerfa renderers should instead use a consolidated header layout and short, module-relative include paths. That makes the headers easier to navigate and keeps the two renderers consistent with each other.

This file currently pulls in each render component from its own header: check, divider line, heading, html, image, line break, section, tagline and text. It also includes the block and property definition headers separately, and the page frame and size headers. Every one of these uses the full kerfa_render_html/ prefix. Elsewhere the renderer is moving to grouped headers, so separate per-element includes would no longer line up. The line-level pieces go under html_render/line_components.hpp and the content pieces under html_render/content_components.hpp. The section gets html_render/section_component.hpp. Block and property definitions share html_render/definitions/tables.hpp, and the definition sources already include that tables header.

So I replace the per-element includes with the grouped ones and use the module-relative paths "html_render/..." and "page/...". This matches what the kerfa renderer is doing with "kerfa_render/...". The core_static includes keep their prefix because they belong to another module. I need to check that the include directories resolve these relative paths. I also need to check that every component this file names is declared in the grouped headers. The real test is a clean build, plus the existing HTML rendering tests still passing.